Today code decides what sits at a name, and which system failure happened, by comparing English phrases such as "a folder" or "the disk is full". The same sentences are also typed out in several places, one being the read-only message. Callers should instead test a fixed set of kinds. Every user-facing sentence should be produced in one place, so that changing a wording can never quietly break a check.

Right now `what_is_at` returns phrases like "a regular file", "a link" or "a link to a folder", and "" for nothing. Its callers branch on them: `read_like_a_load`, `check_save`, and the temporary-file sweep in `read_folder`. One typo, or one reworded phrase, and a branch silently stops matching. `last_error_text` is the same kind of problem on both platforms: it maps errno or GetLastError straight to sentences, while `write_problem` writes "the file system is read-only" out by hand. I'll make `what_is_at` return an enum (NOTHING, REGULAR_FILE, FOLDER, LINK, LINK_TO_FOLDER, OTHER). I'll also split the error path: a per-platform `last_failure` gives a `SystemError` kind, and `system_error_text` gives the raw text for OTHER (strerror, or "error N" on Windows). A single `failure_text` in formats.cpp owns all the sentences. `last_error_text` stays as a thin wrapper, so its existing callers are untouched.

Edge cases: the POSIX `what_is_at` must still save and restore errno. OTHER must read errno or GetLastError at the moment `failure_text` runs, so nothing can clobber it first. The hard-coded read-only strings in `write_problem` should go through `failure_text(READ_ONLY)`. Tests should pin down that every enum value maps to the same sentence as before, and that symlinks to folders still classify as LINK_TO_FOLDER.